Breakpoints that an editor sends while a script is running are unreliable. If a user adds or removes a breakpoint during a long-running script, for example inside a loop, the change may not take effect. It may also be applied while the script thread is still working with the same breakpoint data. Breakpoint changes should take effect promptly while the script runs, without the user having to pause first. The script should keep running with no visible stop. Pausing, stop-on-entry and error replies for bad requests must keep working as they do now.

Right now `SetBreakpoints` runs on the request-reading thread and goes straight into `FDebugger.Modules().FindOrAdd` and the module's breakpoint list. That is fine before launch or while the script is stopped in `OnBreak`. While `RunScript` is executing, though, the script thread may be reading the same structures. Changes made from outside the break are the kind of thing the debugger probably expects only from inside a break. The fix I want is to make every breakpoint change happen on the script thread, at a point where the debugger is in a break.

The debugger already has a way to get there: `CauseBreak`, which `Pause` uses. So when a setBreakpoints request arrives while the script is running and not stopped, I queue the request and call `CauseBreak`. At the top of `OnBreak` I drain the queue and apply it. If the break turns out to be one we caused only for this purpose, I resume with `rkContinue` and send no "stopped" event. I could instead lock around the breakpoint list itself. But that list belongs to the debugger, and I can't be sure its readers would take my lock, so I prefer to borrow the break mechanism.

The hard part is telling our own caused breaks apart from the others. Stop-on-entry also arrives as `bkCausedBreak` while `FEntryPending` is set, so that must still reach the "entry" path. A user pause is also a caused break, so `Pause` needs to record that it asked for one, with an atomic flag that `OnBreak` exchanges back to false. A break counts as ours only when neither entry nor user pause claims it. If a user pause and our request end up in the same break, the user's intent wins and the stop is reported.

Knowing when to queue needs state kept under one mutex. "Running" is set and cleared around the script body in `RunScript`. "Stopped" is set just before the stopped event and cleared in `Resume` before the response goes out and the debugger resumes. The script can also finish before the caused break fires, or take the abort path at the top of `OnBreak`, which returns before the queue is drained. So after clearing "running" I drain the queue once more, before the exited event. A request that comes in after "running" is cleared is applied directly, because the check happens under the lock. There is a small window inside `OnBreak`, after the drain and before "stopped" is set, where a request still gets queued. Its `CauseBreak` should then fire after the next resume and be consumed quietly.

Queued requests are applied away from `Dispatch`, so they lose its try/catch. A malformed request would then throw on the script thread and might take down the break handler. I'll pull the two catch clauses out into a small template helper that wraps any handler, use it in `Dispatch`, and wrap each deferred apply with it. That way bad arguments still get a failure response. The header needs the mutex, the pending vector, the two booleans, the user-pause atomic and declarations for the new members.

Tests should cover several cases. A breakpoint set inside a running loop is hit, and its response arrives. No stray "stopped" event appears for the internal break. Pause during a run still reports a stop. Stop-on-entry still reports "entry". A breakpoint sent just as the script ends still gets a response. An ill-typed setBreakpoints sent mid-run gets an error response and does not crash.